When the vault fails to encrypt or decrypt, callers get only an integer code, and the reason exists only in a level-4 log record. Code such as the history re-encryption cannot pass a precise cause on to its own caller. Every vault operation also works only on the process's installation root. A tool that prepares a root before any process runs on it, like the demo decrypting its CA key, must set the process environment first. I want callers to receive the failure reason in the same words as the log record, and to work against an explicitly named root.

Today every entry point ends in GetKeyring, which takes its root from bk::CurrentInstallationRoot(). On failure it or Encrypt writes a level-4 record such as "<caller> failed: keyring … is missing" or "<caller> failed: encryption error" and returns a bk::VaultError code. The message is built only inside the log stream, so nothing can hand it back to the caller. Because the root is implicit, the demo calls setenv("BKCORE_HOME") on its whole process just so it can decrypt in step 6.

I plan a small Refuse helper that builds the message once, logs it and fills an optional bk::Status from it. That keeps the record and the cause word-for-word identical. The mapping from code to Status lives in a public VaultStatus: unavailable keyring becomes failed-precondition, malformed text invalid-argument, unknown key version not-found, failed verification corruption, anything else internal. Callers that already hold a raw rc can use the same mapping. I thread root and cause through GetKeyring and Encrypt, add overloads of the SecuritySS functions with a nullable cause, and add root-taking forms in bk. I rule out a thread-local "last error" and the setenv workaround: the first is easy to read stale, the second changes state for the whole process. The demo's children get BKCORE_HOME through their own environment instead. ReEncryptText forwards the cause.

Edge cases: a null cause must still log, and the cause must be OK on success. Plain text must never reach the message. The output must stay untouched on failure. The cache is keyed on root, so I still need to check how lookups for a second root interact with it and its change counter. Tests should pin the code-to-Status mapping, cause text equal to the logged text, OK on success, and that the root forms read the given root's keyring rather than the process's.